When several install commands in one run each exit asking for a reboot, the user is asked to confirm the reboot once per request. A second request can even arrive while the first question is still open. The user should see a single reboot question per run. Only the notice file matching that one answer should be left behind.

Today onRebootWithConfirmation sets m_rebootRequested and then opens a QMessageBox::question every time it is called. Each command that finishes wanting a reboot sends its own request, so a run with two such commands asks twice. Because the question runs a nested event loop, the second request can arrive and open its own box while the first is still waiting. Every answer then probably leaves its own notice file, so hv3_force_update and hv3_force_update_check could both exist. The flag is already there, so I return early when m_rebootRequested is set. I check it before setting it, which covers a request arriving during the open question as well as one after the answer. I prefer this to tracking the box itself or queueing requests, because the first question already answers for them all.

The test should recreate the nested case. The box answerer queues a second onRebootWithConfirmation while the first box is open and answers Yes. It then checks that only one box was seen, that hv3_force_update exists, and that hv3_force_update_check does not.